The generated location pictures, the headframe and the shell pictures exist only at their base size, so on high-density screens they are upscaled and look soft. I want each of them to also come in a true double-resolution version, painted sharply rather than enlarged, and listed in the resource file next to the normal one. Separately, the picture shared by the two houses shows two street doors and two crates, although each house has only one of each. That picture must stop showing a door or a box that a house does not have.

Today `paintPicture` builds an image of exactly `widthPx` by `heightPx` and uses `img.rect()` and `img.size()` for the base walls, for clipping the per-area styles, for the gap region and for `drawAreaGaps`. The floor mask is `img.size()` too. The shadow pass walks every image pixel and darkens floor within three pixels of a wall above or to the left. The cell grid steps through the image in 32-pixel strides. Everything assumes one image pixel per logical pixel. `paintHeadframe` assumes the same. The generator's main loop now runs every painter at scale 1 and again at scale 2, and `save` writes the second pass under the `@2x` name, so these painters have to honour `Artgen::scale()`.

I want the drawing code to stay in logical coordinates. So I make the image `k` times larger and set its device pixel ratio to `k`, and QPainter scales every existing call for me. An alternative is to paint at 1x and enlarge the result. The emblems do that, but only because they are set pixel by pixel; here it would bring back the softness I am trying to remove. The catch with the ratio approach is that `img.rect()` and `img.size()` now report device pixels. So every place that means "the picture's area" needs a logical rectangle, `QRect(0, 0, widthPx, heightPx)`, and the final rim also needs that rectangle.

The mask and the shadow pass work per pixel on device pixels. The mask gets the same ratio, so the floor geometry painted into it lands in the right place, and `isFloor` keeps taking device coordinates. The shadow must stay three logical pixels deep, so I search out to `3 * k` and turn each distance back into a logical step with a ceiling division, `4 - (d + k - 1) / k`. At `k == 1` this is exactly the old `4 - d`. The grid loop should step through logical pixels up to `widthPx` and `heightPx` and draw in logical units, but it has to sample `isFloor` at the cell centre multiplied by `k`. The old bounds check inside that loop was redundant, so it can go.

The atlas resource file must list the sharp variants. Cursors and icons are painted at one scale only, and some runs paint only a subset, so I add a `@2x` entry only when that file actually exists in the assets folder. Deriving the name through `Artgen::sharpName` keeps it consistent with how `save` names the file.

For the house, the trouble is that a single picture serves two houses with opposite layouts. Two doorways and two crates therefore always promise something false to one of them. The better fix is one combined sign per corner room: the same exit sign that `drawSpot` draws, plus a small crate tucked into its lower right corner. Each house's legend can then explain that sign for itself. To reuse the sign, I lift the exit drawing out of `drawSpot` into its own function taking the cell and style, and drop `drawDoorway`, which nothing else will need. Each corner is a 32-pixel cell, and the crate shrinks to 10 by 9 so it does not cover the arrow.

A test should pin down a few things. At scale 1, picture dimensions and pixels match what they were before, apart from the house. At scale 2, each image is exactly twice the size with the shadow six device pixels deep and the grid still aligned to 32 logical pixels. The resource file lists a `@2x` entry exactly for the files that have one, and never for icons or cursors. I should probably also check the other painters in this file that build images directly, to see whether they need the same treatment.